The QSO list can share the log as ADIF, CSV or JSON, but it cannot share a picture of the contacts. Operators want to post their recent QSOs as an image. The menu should gain an image entry that renders the newest 20 of the currently shown contacts and hands the picture to the share sheet. When more than 20 contacts are shown, both the picture and the confirmation should say so and point to the filters. If the page closes before the picture is captured, nothing should be left behind: no share call, no stray widget, no temporary file.

The list page already shares text formats through the share sheet and reports the outcome in a snackbar. A picture is a different kind of export. The contacts have to be laid out as real widgets, left to settle, captured, written to a temporary file and then shared. So the page needs a separate exporting state, `isExportingImage`, and an overlay it builds from the filtered records. I can reuse `buildQsoCard` so the picture looks like the list. It needs a `withButtons` switch so the qsl, edit and delete buttons stay off the exported cards.

I cap the picture at the newest 20 shown contacts. Rendering every contact would give an enormous image. The cap is honest only if it is stated, so the count label reads "20 QSOs" when exactly 20 are shown. With 21 it reads "20 QSOs — the latest of 21". The success message then adds that the picture holds the latest 20 of 21 QSOs and that the filters can narrow the list to share the others. The share subject still says "QSO Log - 20 QSOs" in both cases, because it describes the image and not the whole list.

The overlay sits outside the visible area so the operator never sees it flash. I put it on the window rather than on the page, because its geometry then matches the real layout. That choice means the page no longer owns it through parenting. The destructor must therefore delete `m_exportOverlay` explicitly, and the pending capture has to hold a QPointer so it does nothing once the page is gone. If the page closes during the wait, the capture must not write a file or call the sheet. The capture waits on the clock, and the tests drive it by advancing the fake clock by 500 ms.

The output file uses the same temporary naming as the other exports, starting with `pelorin_qso_log_` and a timestamp. It must be removed afterwards. I expect the existing temp cleanup to delete it by the time the fake clock has advanced another 15000 ms. The picture should come out 1200 pixels wide in the test environment, which is 600 logical pixels at a device ratio of 2. I check that with the python3-pil probe helper, so the test sees a real decodable image and not just a file that exists.

The first test runs two cases, 20 and 21 contacts, and rebuilds the page and store each time. For each case it checks four things:
- while the overlay exists, the page reports it is exporting an image and the overlay holds exactly 20 `qsoCard_` frames;
- the count label text matches the case;
- after the capture, the sheet was called with the expected subject and a file under the temp prefix, and the probe reads it at 1200 pixels wide;
- the overlay is gone, the snackbar shows the right message, and the file no longer exists after the later clock advance.

The second test opens the image export, deletes the page while the overlay is waiting, and advances the clock. It then expects the overlay pointer to be null, no sheet calls, and no `pelorin_qso_log_*` files in the temporary folder. This pins down the ownership choice and keeps closing mid-export from leaking a widget or a file. The test file needs QDir, QLabel and QRegularExpression for these checks, plus the pil_pictures support header.